When a pilot types an altitude constraint in the climb below the cruise level, and no waypoint follows it at that level before the cruise begins on the leg after it, the vertical plan takes the constraint for the first one of the descent. The aircraft then climbs through it toward the level and turns down again to meet it, and it never flies the pilot's level. A constraint that the cruise follows on the next leg should count as the climb's. The climb should level there and then climb on to the cruise level, so the TOC and TOD sit where VNAV actually flies them.

Today `Profile::LevelledAtInTheClimb(k)` decides whether a constraint below the level belongs to the climb. It walks the waypoints after k, up to `last_ - 1`, and asks whether any of them has a descent value `down_[j]` at or above the level. If none does, the constraint is treated as a step of the descent. This misses the case where the cruise starts partway along the leg after the constraint. With a long leg to B or to the next waypoint, the descent profile walked back from the anchors does reach the level somewhere on that leg, but no waypoint records it. So a constraint like 6000 ft at W1, followed by {150} and {200} with a 15000 ft level, is handled as the descent's. The plan climbs to 13000 ft and comes back down.

My fix is to keep, for each waypoint, the altitude the descent walk has reached there before that waypoint's own constraint resets it. That means storing `p` during the backward walk, just before the `IsConstraint` reset, in a new vector beside `up_` and `down_`. If that value at k is at or above the level, then the profile after k must reach the cruise, and the constraint is the climb's. I prefer this to scanning more points along the legs or working out the TOC first. The backward walk already computes this number, so recording it costs nothing and keeps the test local to k. The waypoint scan stays as it is for the cases it already handles.

The risk is that a genuine descent constraint gets reclassified. The existing "a descent constraint after the top" case, {{80, 6000}, {200}}, probably falls into the new rule as written. It needs a waypoint at the level before the constraint, {60}, so the constraint stays the descent's and keeps its 13000 ft, 52 and 55.5 NM. The test that checks the climb's constraints at EXEC and as VNAV passes them also changes. Its "with no cruise after it" case has the cruise on the last leg to B. It becomes a climb constraint that is held at W2, with no waypoint where the climb reaches the level, so the expected values change to 9000 and 60 NM.

The tests should pin the new case, {{80, 6000}, {150}, {200}}, at a 15000 ft level. The level should be kept at 15000 ft, the climb should reach it at 116 NM, and the descent should start at 147.5 NM. Alongside it, the adjusted descent-after-top case and the reworked EXEC/VNAV case show that both classifications still come out right.